Every reader for the old security file formats (1.x, 2.x, 3.0, 3.1, 3.5) has its own copy of the same code. Each one reads the six fee fields itself, decodes the date and five prices of a price record itself, and runs its own loop that reserves space and stores each record with replace semantics. These copies can drift apart. A fix to one version's price handling silently misses the others. The readers should share that logic, and what they read should not change.

Right now the 3.5 reader's StammdatenLesen reads KaufAbs through VerkaufMin one Double at a time. The 3.0 and 3.1 readers repeat those six reads in the same order. The 3.5 KursLesen pulls a raw record of kKursGroesse bytes and decodes the date and five prices at offsets 0 to 36, and AlteKurseLesen does the same for the older 3.x files. The only difference is that 3.5 reads the volume as a Double at offset 44, while the older 3.x files read it as an Int32. The 1.x and 2.x readers each have their own KurseLesen that loops until the input runs out. Every one of these loops calls Kapazitaet and then Setze with Ersetzen.

My plan is to put one GebuehrenLesen and one PreiseBei next to the shared reader header. I'll also add a templated KurseLesen there that takes a count, a record size and a decoder, so each version only supplies its own decoding step. For 3.5 that means KursLesen takes the raw string_view rather than the reader, and the outer loop disappears. I'm keeping the volume outside PreiseBei on purpose: 3.5 stores it as a Double and the older versions as an Int32, so folding it in would hide a real difference between formats. The 1.x and 2.x readers count their records from what is left in the stream. For them, the count helper has to throw "unerwartetes Dateiende" when the remainder isn't a whole number of records. I need to check that this matches what SaetzeBisEndeLesen used to do.

Tests should confirm that a 3.5 file gives the same fees, prices and Double volume as before. They should also check that a later record for the same day still replaces the earlier one, that a zero count leaves the price list empty, and that a Stammdaten-only or Transaktionen-only read still stops before any prices are read.